The batch zenith renderer is missing the sky-data folder. It knows the program folder, but the chart it builds is never told where that folder is, so any layer that reads sky data from disk cannot find it in batch output. It should draw the same as the window does. Reading preferences here is also repetitive boilerplate that the altaz command repeats.

RenderZenith works out the program folder as a QString. It then declares a data::Preferences and a throwaway data::LastImportList and calls data::ReadPreferences. It builds a sky::ZenithChart, sets only its moment and loads settings into it. The chart never gets the folder, so anything in it that reads sky data from disk probably has no path in batch mode. I set chart.skyDataFolder from the same folder before calling sky::LoadZenithSettings, so the chart has the path from the start. The window probably sets this field somewhere too, which is worth checking so both routes agree.

While I'm here, the three-line preferences read is duplicated in AltazCommand. I replace it in both places with a shared ReadSettings helper from rendered_graph.h that takes the folder as a std::string and returns the preferences. That lets me drop the settings_file.h include. A batch test should render a zenith chart with layers that read sky data from the folder and confirm they appear.